When a DAW reports a name containing control characters, the telemetry heartbeat (and probably the support request body as well) can carry non-standard JSON escapes such as \a. Strict JSON parsers on the service side may reject these. Every control character should be sent as a standard \u00XX escape.

Both the heartbeat builder in TelemetryClient and SupportRequestClient currently serialise their bodies with juce::JSON::toString (document, false, 15). For control characters, JUCE's writer probably emits short C-style escapes like \a, which are not valid JSON. The DAW name comes from the host, so I don't control what it contains. I could strip or replace control characters in the name before calling setProperty, but that loses information. It would also leave other free-text fields, such as project_json or user-written support text, exposed to the same problem. Instead I'll route both clients through a project-level json::toString that writes standard \u00XX escapes and keeps the same layout arguments. That way escaping is handled in one place.

The test should check the raw request body rather than a parsed value, since a lenient parser would read either form back as the same string. I'll use 0x07 and 0x1f so the bell character and the top end of the control range are covered. Putting a digit right after \u001f makes sure the escape is exactly four hex digits and the following 9 stays a separate character. The test also asserts that \a does not appear in the body.